Uniting many slender solid pieces runs slower than it should. The loop that plans the merges waits for each pair's inputs, one pair at a time, before it starts that merge. So a merge whose two inputs are already finished sits idle behind a slower, unrelated pair, and the workers are often starved. The routine also prints timing and progress lines to stderr on every call. The merges should start as soon as their own inputs exist, with no other merge holding them up. The result should stay the same, including which piece's colours win on shared faces, and the debug output should go.

Today slenderTree sends the first jobs away through elsewhere, one per group of pieces that sit side by side, and keeps a std::future<SolidPiece> in each Group. It then plans level by level. For each level it sorts the candidate pairs by overlap, takes each group into at most one pair, and for every chosen pair calls get() on both futures before it builds the Merge job and hands it to elsewhere. Those get() calls run on the planning thread. Pairs are handled in overlap order, so the first pair whose inputs are slow blocks every later pair, even pairs whose inputs finished long ago. The next level cannot be planned until every merge of the current level has at least been dispatched. That serialises the tree far more than its shape requires.

The plan itself depends only on the survey and the group membership: which pieces overlap which, and which group holds the earliest piece. It never depends on results. So I can build the whole tree up front and defer only the waiting. I'll add a small helper, merged, that takes the two input futures and the check flag and starts a std::async(std::launch::async) task. That task waits on both inputs, builds the Merge job with the earlier group's piece first, sends it to elsewhere and returns its result. The planning loop then only records members, first and checked and stores the future the helper returns. It never blocks.

The futures have to become std::shared_future. The lambda captures them by value while the Group that produced them still holds its own copy. Groups left unpaired are carried into the next level. A plain std::future can be read only once and cannot be copied. So the initial jobs are stored with .share(), and the helper returns a shared future too. Because x and y only supply copies of their futures and members, I can take them as const references. Nothing in rest is changed while next grows, so the references stay valid.

I'm deliberately not choosing the alternative the loop hints at, which is to merge whichever results finish first. That would make the tree, and so the face colours where two pieces share a face, depend on timing. Keeping the ordering tied to first and to overlap counts keeps the output deterministic. I'll state that in a comment above the loop. The finalMerge flag still passes through, so checked and the checkSolid call at the end behave as before.

Edge cases. Each planned merge now owns a thread that mostly sits blocked on its inputs, about one per merge, which seems acceptable for the piece counts here. An exception from elsewhere or from an input's get() is stored in the shared future and rethrown wherever the last results are read. The code that reads the done groups at the end probably calls get() already, but I should confirm that it works with a shared_future and does not move out of it. I'll also drop the nowS helper, the fprintf calls and the chrono and cstdio includes, since nothing else in the file uses them.

A test should check that the united shape and the face labels match what the serial planning produced for the same input, including which piece's colours hold on shared faces. It should also show that one slow input no longer delays an unrelated merge whose inputs are ready, and that a failure inside a merge still reaches the caller. Finally, nothing should be written to stderr.